At first start, a stored language choice that is text instead of a number already counts as damaged: the user is asked for the language again and the new choice is stored. A number past the end of the five-entry language list should be treated the same way. Today such a value may be taken at face value and could pick a language that does not exist.

The main app's InitInstance reads the "lang" value under Jorvana. A value of the wrong type reads as missing through the registry helper, so the existing test already expects one language dialog opened with -1, "lang" stored as 0, and the main window run with language 0. A DWORD of 5 or 0xFFFFFFFF has the right type and size, though, so it probably gets through as a valid index. The language check in InitInstance probably needs a bounds test against the five-entry list, and an out-of-range index has to take the same path as a missing one. This matches the wider move in the project, where settings past what they index fall back to starting values or are reported instead of being used.

For the test, I extend ADamagedLanguageIsAskedForAgain instead of adding new cases. It runs three rounds: the text value, then 5 (the first index past the list), then 0xFFFFFFFF (which also catches a signed comparison that would read it as -1). Each round uses a fresh TestMainApp. Each expects the same outcome: InitInstance returns false, exactly one dialog is opened with -1, "lang" reads back 0, and one main window run uses 0. I tag each check but the first with the round number so a failure shows which input broke.